Text fields are supposed to filter what comes into them: drop characters outside their set and invisible ones, make letters capitals where asked, and respect the length limit. Today only typing, keyboard paste and drag-and-drop are filtered. Input methods, the context menu's Paste, accessibility clients and programmatic setText or insert can all put unfiltered text into a field. Every route that changes a field's text should follow the same rule, with two exceptions. A stored value that the program loads must appear exactly as stored. Undo and redo must bring back exactly what the field held before.

FieldEdit currently enforces its rule only at the entry points it overrides: typed characters go through insertAdmitted, paste through pasteAdmitted, and drops through dropEvent. `admitted` measures the room left as text() minus selectedText(). Any route that reaches QLineEdit's text some other way skips all of this. That includes an input method commit, probably the context menu's Paste, an accessibility client, and setText or insert from code. The class comment even says program-set text is kept as it is, so callers that load stored values have relied on setText bypassing the filter.

I could keep overriding more events, but that chases routes one at a time and will miss the next one. Fixing the text up afterwards from textEdited would show and signal the bad text first and spoil undo. Qt already passes every change to the line edit's validator before it is shown or signalled, and it takes back whatever text the validator returns. So I'll install a private validator, Rule, that hands the text to admitChange.

The validator sees only the whole new text, so admitChange compares it with the text held before, stored in m_held. It trims the common prefix and suffix and widens those ends so a surrogate pair is never split. The part in between is what the change brought. Only that part is filtered and cut, using an `admitted` overload that takes the kept count explicitly. Characters the field already held stay untouched, so a long stored value is never shortened by a later edit. A pure deletion passes unchanged, and the caret is shifted by however much the brought part shrank.

A flag, m_asIs, lets some changes through without filtering. It covers setStoredText, which is the explicit way to load a stored value, and it covers undo and redo, which run through a `restoring` wrapper. m_held is updated even when the flag is set.

Callers that load stored values have to switch to setStoredText. The worksheet header's load does this through a small helper that falls back to setText for plain line edits.

Tests should pin down several cases:
- An over-long stored value is kept whole, and typing into it adds nothing.
- Undo after a select-all type-over, and undo/redo after a Backspace, restore the text exactly.
- The context menu's Undo restores the text, and its Paste drops a U+202E and capitalises.
- A setText that only removes characters leaves the rest as it was.